The training check hears the user's recordings with the language model in use as it is. Everyday sentences that this model lacks or finds unlikely then count as voice errors, and the check keeps or rejects a training on noise. What it should measure is how well the voice itself was heard. There is also no way to run a training that is kept whatever the check saw, so every rule cannot be measured on the same trainings. The train command's --check option should accept "none" for this, and the verdict should say so.

Today TCheckFigures::Accepted has two outcomes. Under Fewer a training is kept only when `after < before`. Under Rotated and HeldBack it is also kept when the counts are equal. The test file fixes this in the TrainingCheckRule table, with rows for Fewer, Rotated and HeldBack. The killed-training test uses Rotated to get "a trained model in use, whatever the check saw", because equal counts pass under that rule. That is a workaround: if the adapted model happens to hear slt's sentences worse, the setup can fail.

I want a fourth rule, TTrainingCheck::None. It runs the same rotation as Fewer, reports the figures, and always accepts. Accepted becomes a switch: Fewer keeps the strict comparison, None returns true, and the others keep `<=`. In Judge the accepted verdict gains ", whatever the check saw" when the check is None, so a user or a measurement script can see that the training was kept unconditionally. The command line needs `none` added to its parser and to the usage text. The enum comment says what None is for. The killed-training test switches to None, which makes its setup deterministic.

The second issue is what the check hears. With the shipped language model, everyday sentences such as "my neighbor keeps bees..." are often misheard because of the language model, not the acoustics. The check's counts then say little about the voice. I could drop the language model or use only the prompts. Instead I build a model that mixes the model in use with the recordings' own sentences, weighted heavily toward the sentences through a constant around 0.9. The recognisers read it from a hear.lm.bin in the work folder, in the same way as hear.dict. BuildMixedModel runs on the worker thread with the cancel flag polled. If it returns false, the step returns early, so cancellation behaves as it does elsewhere. The in-use model's path has to be captured before languageModel is redirected. The header comment should say that both sides of the check hear with this mixed model.

For the new test I read four out-of-domain prompts with flite and sox. The test fails with a message if the last recording comes back empty. It first transcribes them with a plain TSpRecoEngine on RecoModelFromSettings and sums WordErrors. Then it runs TUserTrainer with None and checks three things. f.words must equal Words(prompts). f.before times two must stay below the in-use error count, since the mixed model should at least halve the errors. The verdict must mention "whatever the check saw". The test also asserts that Kept() is false, which I expect because the run is neither installing nor keeping recordings; the trainer's handling of that still needs a look. A table row for None with 8 and 11 and an expected acceptance pins down that it keeps a training even when more words were wrong after it.